When a new player search happens during a subtitle run, the run doesn't properly follow the result. If no player is found, the last subtitle can stay on screen. A new player process doesn't get fresh timing. Once the run has decided its player is gone, finding a player again should bring subtitles back.

Today setPlayer only stores the location in player_. The clock keeps whatever state it had from the previous player, and playerGone_ is never reset by a new search. tick relies on secondsByte() reading 0 together with isRunning(playerPid) being false to decide that the player is gone. For a location that found nothing, that check against a meaningless pid isn't something I want to depend on. I'll move setPlayer out of line. When the pid or recordBase differs from the current one, it clears playerGone_, because a different player deserves a fresh chance. It then always calls clock_.beginRun with the pid. I'm assuming beginRun treats an unchanged pid sensibly; I still need to check the clock to confirm that.

In tick, an unlocated player is treated exactly like a vanished one: set playerGone_ and clear whatever is shown. The header comment needs updating to describe this behaviour. Tests should cover three cases. A search that finds nothing mid-run should clear the overlay on the next tick. A new pid after the player exits should show cues again with the clock restarted. Re-setting the same location should not clear playerGone_.